When two processes open the same fresh data folder at the same moment, schema setup can race. Both check whether the invoices table exists, both see that it does not, and both try to create it. One of them can then fail on startup. A failed migration can also leave the schema partly applied, for example the invoices table created but its indexes or the other tables missing. Schema setup should behave as one unit. Concurrent starters should take turns, the later one should find the work already done, and any failure should leave the database file exactly as it was.

Right now `migrate_schema` runs its probes and statements directly on the connection, with no surrounding transaction. It checks for the invoices table, creates it or checks for a primary key, and may add the invoice_type column. It then runs the index statements and `kCreateOtherTables`. Only the keyless-table rebuild has its own transaction: `rebuild_keyless_invoices` wraps `rebuild_in_transaction` in BEGIN IMMEDIATE, commit, and rollback on error. Everything else autocommits step by step. Two processes can both probe before either creates anything, and a failure halfway leaves some statements applied and others not.

My fix is to move the whole migration inside a single BEGIN IMMEDIATE transaction. I want IMMEDIATE, not DEFERRED, even though `kBeginDeferred` already exists. A deferred transaction would let both processes read the "no table" probe under a shared lock, and then one of them would fail when upgrading to a write lock. IMMEDIATE takes the write lock before the first probe, so the second process waits on the busy timeout and then sees the table already there. The rebuild can't keep its own BEGIN, because SQLite has no nested transactions. So I'm turning the current body into `migrate_in_transaction`, which calls `rebuild_in_transaction` directly, and dropping `rebuild_keyless_invoices` from the header. The header comment on `migrate_schema` needs to describe the new behaviour, and I'm adding a `kBeginImmediate` constant next to the others. Callers of `rebuild_keyless_invoices` elsewhere still need a look.

On the error path I only roll back if `db.in_transaction()` is true, because SQLite may already have rolled back on its own. A failing BEGIN returns straight away. Tests should check three things. Two connections migrating a fresh file at the same time should both succeed. A keyless legacy table should still be rebuilt with its rows intact. A failure injected partway through should leave no new tables or indexes behind.